Large images allocate their pixel buffers and JPEG file read buffers as ordinary small-page memory. A very big picture then causes heavy page-table and TLB overhead when it loads and is processed. Big image buffers should be backed by large pages where the platform allows it.

Today CRgbImage::Reset builds a std::vector<CRgbTriple> sized width times height in one step. That constructor value-initialises every element, so each page is touched before the kernel has been told anything about the range. By the time I could advise it, the range is already backed by small pages. I want to use a helper from platform/LargeBuffer.h, AdviseLargeBuffer, which I'm also adding at the JPEG read buffer in LoadJpeg. I have to call it after the memory exists but before anything writes to it. So I reserve the full count, advise on data() over capacity() times sizeof(CRgbTriple), and only then resize. That still zero-fills, but it does so after the advice.

The existing bounds check on width, height and maxPixels stays ahead of all this. reserve can throw bad_alloc, and that is caught just as it was before, returning false. The advice has to be best-effort and must never fail the allocation. Small or odd-sized buffers should simply be accepted, which I'll confirm in the helper.

Tests should pin down that Reset still yields width times height zeroed pixels. They should also check that Reset still rejects sizes over maxPixels and still returns false on a failed allocation.